Each filter stage tracks the OpenGL textures and framebuffers it uses by hand: raw names, plus "should I delete this" flags. Slots 1 and 2 share one such flag, so the wrong texture can be deleted or leaked when either slot changes. Also, the blur step for slot 1 uploads into whatever texture slot 1 holds, even when that texture belongs to another stage. I want every texture and framebuffer a filter creates to be freed exactly once, textures linked in from elsewhere never to be deleted or overwritten, and teardown to stay correct on any thread.

Today GlintFilter keeps filterSourceTexture_, filterSourceTexture2_ and filterSourceTexture3_ as plain GLuints. needRemoveTexture_ guards the first; a single needRemoveTexture2_ guards both of the others. setInputTexture2AtIndex deletes the slot being replaced if that flag is set, then clears the flag, so the other slot loses its mark even if it still holds a texture the filter made. The destructor deletes slots 1 and 2 together under the same flag. The framebuffers (filterFramebuffer_, srcFramebuffer_) and GlintOutput's outputTexture_ are raw names too, freed by explicit glDelete calls spread across the destructor, destroyFilterFBO and deleteOutputTexture. blurSrcImgToTexture2 is worse: if filterSourceTexture2_ is nonzero it binds it and uploads the blurred image over it, whatever stage actually made it.

The fix is to stop tracking ownership separately from the name. Each input slot becomes a small struct: the texture name in use, plus an optional owning holder for a texture the filter created itself. I give it two operations. take() installs an outside name and drops any owned texture, unless the outside name is the current one; that case matters, since re-linking the same texture must not delete it. own() installs a freshly generated texture and makes its name current. Ownership is then per slot, so slots 1 and 2 can no longer confuse each other. The framebuffers become framebuffer holders and the output texture a texture holder. Keeping the flags and simply splitting needRemoveTexture2_ in two would fix one bug but leave every delete path hand-written. The holders can also take the GL context themselves when destroyed, so the destructor only has to reset the program under the context guard.

blurSrcImgToTexture2 then reuses slot 1's texture only when the slot owns it; otherwise it creates its own texture and leaves any linked texture alone. loadTexture2FromImage always calls own() with a new texture, and the one it replaces is freed by the holder. The CPU box blur inside the method is long, pure pixel work, so I move it into a separate thirdSizeBlur function. That function returns width, height and bytes, and can be tested without GL. It should keep the current arithmetic, including the in-place vertical pass and the column clamp, but I need to compare the two carefully. I also clamp w and h to zero up front, instead of clamping them separately for the buffer and the output size.

GlintOutput's fields become private behind accessors. inputTextureSize() moves there, and there are setters for the input size, the override flag, the cached maximum output size and the ignored target. GlintFilter then has to go through those accessors everywhere, and getOutputTexture() replaces outputTexture_. Subclasses that touch these fields directly will need updating, and that still needs a look across the project. While I'm here, newFrameReadyAtTime and newImageReady repeat the same draw sequence, so I factor it into renderCurrentFrame. The "use program if any" idiom becomes useFilterProgram. I also make setTextureCoordinate, setVertex and setWidthAndHeight virtual and expose originRenderer().

Some edge cases need care. storeInputSize destroys and recreates the framebuffer but must keep the output texture's name, because targets were handed that name. Resetting only the framebuffer holder preserves that. Whether slot 0 ever owns a texture (setInputTextureImage) depends on code I still have to check, so I should check it converts to own() too.

Tests should pin several things down. A holder deletes its object once, after a move, and even when destroyed on another thread. release() hands the name back to the caller. For the filter: replacing an owned slot-1 texture deletes it; linking the same name again keeps it; a linked texture survives both the filter's destruction and a blur pass with its contents unchanged. thirdSizeBlur should give W/3 by H/3 output and the expected averages on a small image.